The data files (servers, compose profiles, deployments, prefs) are protected only by a lock that lives inside one process. The desktop app and the headless runner can run at the same time, and so can several runners, and each of them does load-change-save on the same JSON file. When that happens, concurrent saves silently drop each other's records. Cross-process load-change-save cycles on one file must lose no change. Two related fixes are also needed. A save killed partway through should not leave stray temporary files piling up. A huge or non-regular file in the data directory should produce a clear error instead of an attempt to read it all.

Today `data_file_lock` returns a `std::mutex` from a static map keyed by file name. That serialises load-change-save cycles between threads of one process and nothing more. The header comment already says a cycle must hold that lock. `save_record` and `delete_record` take it around `list_records` and `save_data_file`, but a second process (the runner started by the app, or twenty runners at once) has its own map and its own mutexes. Each process reads the file, appends its record and writes it back atomically. The atomic replace only guarantees no reader sees a partial file. It does nothing to stop the last writer from discarding the others' additions.

The lock therefore has to live in the filesystem. I plan an advisory `flock` on a sibling file `.{name}.lock` in the data directory, wrapped in a move-only `DataFileLock` whose destructor closes the descriptor. Locking the data file itself won't work, because every save replaces it with a new inode through rename, so two processes could hold locks on different files. Each acquire opens its own descriptor. Because `flock` belongs to the open file description, threads in one process exclude each other just as processes do. The in-process mutex map can go. The one catch is that acquiring twice on one thread now deadlocks, and the header has to say so. For `prefs_set`, which took the mutex and then called `save_prefs`, that means dropping its own guard now that the saver locks by itself. `flock` must be retried on EINTR. If the directory can't have a lock file created in it (EACCES, EPERM, EROFS), I fall back to locking the directory descriptor so saves in place still work. Failures reuse the "{name} 쓰기 실패: {}" wording.

To make the lock hard to forget, `save_data_file` takes a `const DataFileLock&` instead of a name and gets the name from the lock. The cycles in `save_record` and `delete_record` acquire once and pass the lock on. The plain savers go through a small helper that acquires for the single write. Before writing, `save_data_file` calls `base::remove_temporary_files`, which probably clears the leftover temporary files of earlier killed saves. That is only correct while we hold the lock, since otherwise it could delete another writer's in-flight temp. `load_data_file` now reads through `read_whole_file` with a `data_file_limit` of 256 MiB and the bare name. A symlink to a device like `/dev/zero` should then fail with a "not a regular file" message rather than run on without end.

Other code still needs a look. Any other caller of `data_file_lock` or of the name-taking `save_data_file` must move to the new shape. The one-file directory-count test now also has to allow the lock file.

The tests should cover three things. First, holding the lock on one file blocks a second acquire on the same name from another thread but not one on a different name. Second, moving the lock out and destroying it lets the waiter through. Third, a save under the lock removes a stale `.servers.json.*.tmp`. An end-to-end test should launch twenty runners saving distinct servers at once and check that all twenty names survive. The failure-message test should add the `/dev/zero` symlink case.